Three screens (Browse, Variables and Files) each carry their own copy of the help-tip code. Each copy waits one turn when the screen's view or bar is not in the window yet, then points a bubble at a button. The Browse and Variables copies are nearly identical, so any fix or change to how tips appear has to be repeated. I want this in one place, with the same behaviour on every screen as today.

Each viewDidAppear calls its presentTip (or presentTipsWhenShown on Files). If that returns false, it posts one retry to the main queue through a weak pointer, so a screen that is gone by then is left alone. On Browse and Variables, presentTip returns false when there is no key window, the window has no subviews, or the button or the screen's view is not in a window, and the retry depends on that. It returns true without showing anything when the button is disabled or the help key has been seen more than once. Otherwise it drops the old bubble, builds one with pointerWording, styles it, shows it in the window's front subview and counts the view.

I'll move both pieces into the help-tip file beside presentHelpTip. One piece is the try-then-retry-once helper, which takes a callback that gets back the controller as a plain ui::ViewController. The other presents a bubble for a given button, enabled state, key and desktop and phone wording. It writes into the caller's ptv_ so the caller's dismissal keeps working. There is one real difference between the copies. Browse calls its own dismissTip(false), while the shared code only calls dismissAnimated(false) on an existing bubble. I still need to check that dismissTip does nothing more than that. The includes follow the code: PointerWording and Dispatch go to the help-tip file, and the screens no longer need them. Tests should cover three cases. A screen not yet in the window should show its tip after one turn. A disabled button should show nothing. After two views, no further tip should appear.